Code that consumes a computed style has to work out text settings and border colours by hand: splitting the font stack into a primary name and fallbacks, getting a numeric line height, and resolving each side's border colour. This is repetitive and error-prone. The style should provide these values directly so all callers agree.

ComputedStyle already has helpers such as rebuild_transform for derived values. Text settings and per-side border colours have no equivalent, so callers probably rebuild them from raw fields. I'll add two const methods. to_text_style returns a flowable::TextStyle, with the font stack split into name and fallbacks and a numeric line height. resolved_border_colors takes a fallback colour and returns top, right, bottom, left. Each side uses its own colour if set, else border_color, else the fallback. Passing the fallback in, rather than fixing it inside, lets callers pick currentColor or another default. The header will need to include flowable/text_style.h.

Edge cases are an empty or single-entry font stack, and a line height given as a multiplier versus a length. For borders, the order matters and the fallback must apply only when both the side colour and border_color are unset. Existing callers probably need moving onto these methods; that still needs a look. Tests should pin down the side order, the three-level colour precedence, and how the font stack is split.